Robot riders sometimes get wedged against something at the course edge, such as a block or a bank, and stay there. Recovery keeps restarting them in place without ever freeing them, so they drop out of the race in practice. When a robot is truly stuck, it should be put back on its line, upright, with its race still going, the way a marshal would lift a bike back on.

Today `recover` restarts a long-lost robot by picking a new target with `rejoin_point`, resetting `last_advance` and counting a restart. The centre-line rider in `ride_centre_line` restarts from the nearest line point after 40 s. Neither moves the bike itself, so a bike caught on terrain stays caught. I want one shared helper in this header, `carry_to`, that both controllers call when a restart finds the bike still barely moving: below `k_stuck_speed` in `recover`, below 1.0 in the centre-line case. It sets the bike down upright at a given point facing the next point, out of gear. `place_bike_at_start` is the obvious tool, but it goes through `reset_bike_pose`, which also clears gates, laps, path and recovery. So I need a bodies-only rest, `rest_bike_bodies`, and `set_bike_down` to sit beside it.

There are edge cases. A path needs more than one point, and the target must be clamped so that `at + 1` stays in range. If `at` and `ahead` coincide, the heading has to come from the frame's own axis. Tests should check that after a carry the bike sits upright on the ground at the chosen point and faces along the line, and that lap and gate progress survive it.